The colour message box is the one window that stays silent when the user has never set the button-silence option. Everywhere else, buttons sound by default. The box should follow the stored setting the same way every other window does: it sounds when nothing is stored or the stored value is 0, and it is silent when the stored value is 1. Users should get one consistent sound behaviour across the program.

The current test for CColorMessageBox states the odd behaviour outright. With no ButtonSilence value in the store, soundOn() returns false ("this box alone stays silent"). After a 0 is written it returns true, and after a 1 it returns false. So the box reads the setting with a silent fallback, while the rest of the program defaults to sounding. The settings work moves each named setting to a single key with one fallback, and ButtonSilence defaults to off. A separate default inside the box would conflict with that. It would also break the intent that a key is read with one default only. The box should read the setting the same way every other window does and drop its own default.

I'll rename the test to say the box follows the stored silence, and flip the first expectation so the unset case sounds. I'll then write 1, 0 and 1 in turn, so the test pins both directions and a value that goes back to silent after sound has been on. The writes switch from WriteInt with a raw key to Write with the setting, matching the store's new typed calls used in the other tests. The registry cleanup before and after the test stays the same, so a leftover value cannot mask the first, unset case.